Turning an exception into readable text currently requires going through the Application class. That ties code like the thread test, and other tests that only want a message, to the windowing framework. The conversion should be usable on its own, without depending on Application, while giving the same text as before.

Today Application::ExceptionText rethrows the exception_ptr and maps it to a wide string. A framework Exception gives its Message(), a std::exception gives what() converted from UTF-8, and anything else gives "Unknown error". It is a static member, so every caller depends on application.h just to format an error. That includes this thread test's OnTerminate handler and the OnException recorders in other tests. Nothing about the conversion needs the application object. I am moving it into a small base-level helper, tbase::ExceptionText, in its own header, rather than keeping a forwarding static. Keeping one would leave two spellings of the same thing.

The other changes follow from the move. HandleException's default message box now calls the new helper. Tests that used fw::ToUtf8 for gtest messages switch to tbase::WideToUtf8, and they include the matching headers. Here I only need the include and the changed call in OnTerminate. The three-way mapping must stay exactly as it was. The existing test, which waits until the fatal text is non-empty after a synchronized call fails, should keep passing unchanged.